The reference test runs each documented function's sample against the scripted instrument. Transfer functions are now documented with samples that write host files like "memory1.bin", which would land in the test's working directory and be left behind. Each sample should run in a scratch directory that is cleaned up afterwards. Failing cases should also name the function instead of printing an opaque pointer.

Right now the Reference fixture is a bare DriverTest parameterized over reference_entry pointers. It does nothing about where a sample runs. That was fine while no sample touched the file system. Now the stored-data transfer functions, such as kavrel_scalTranData and kavrel_scalTranCal, carry @sample lines with relative host file names. Running them in the test's working directory would leave files behind. It could also let one parameter's output feed another's load. I'll give each test instance its own folder. SetUp records the current path, creates a unique directory under temp_directory_path with mkdtemp, and changes into it. TearDown changes back, removes the directory recursively, and then runs DriverTest::TearDown. Changing directory is less invasive than rewriting file names inside the samples, because those must match the documentation exactly. If mkdtemp fails, the ASSERT stops SetUp before any chdir, so there is nothing to restore. TearDown probably still runs in that case and needs a look. Separately, gtest prints a pointer parameter as an address. A PrintTo overload for reference_entry* in the global namespace, where the type lives, makes listings show entry->function. The test should pin down that every transfer sample writes only inside its scratch folder and leaves nothing behind.